The effect chain keeps running every effect at full cost even when the input is silent and the effects have nothing left to ring out. Idle instances therefore waste CPU. When everything is silent, an effect should stop computing. When it wakes, it should sound exactly as if it had never stopped: LFO phase and reverb decay stay in step.

Right now the reverb's processChannels runs the full pre-delay and reverb path on every block once it is enabled and prepared, silent or not. The chorus, delay and tremolo are in the same position. I want a shared EffectSleep member on each effect that decides per block whether to sleep. The reverb only counts as holding sound if its pre-delay line or the reverb itself fails holdsSilence over EffectSleep::settleSamples. While asleep the block is skipped, but time still has to move. For the reverb, the only thing that keeps time is the loop gain tracking the length parameter. So skip(length) calls reverb.skipBlock with the length's first sample. Rendering a block of zeros instead would throw away the saving.

I also need isIdle, so the chain can skip whole blocks when every effect is idle. An enabled effect is idle while asleep. A disabled one is idle only once previousEnabled is false, meaning its memory has already been cleared. skip must do nothing while the effect is off. The sleep check should sit after the enabled/prepared and zero-channel guards, so it sees only the active channels. Tests should pin down three things. A tail must ring out fully before the effect sleeps. A non-silent input must wake it. Output after waking must match an uninterrupted run.